Two declarations in this registry helper header, the string `lookup` overload and `getstr`, are wrapped at an older, narrower column width. The rest of the codebase follows the current line-length rule. Reflow them to match so the header is consistent and formatter runs produce no noise.

The header declares registry helpers. Some declarations, the string `lookup` overload and `getstr`, break their parameter lists earlier than the project's current column limit allows. The DWORD `lookup` overload wraps after `DWORD& out,`, which is consistent with a wider limit. So the other two look like leftovers from a narrower setting. Running the formatter would rewrap them, and that makes unrelated churn in later changes. I plan to reflow only whitespace. The string `lookup` overload keeps its two lines, but more parameters fit on the first one, and `getstr` fits on a single line.

Signatures, parameter order, defaults and the comments about throwing a vexception or the OS-error exception all stay as they are. Nothing changes for callers, so there is no behaviour to test. The only check I need is that the header compiles unchanged and that the formatter leaves these lines alone afterward. Other files may get the same reflow, and they probably deserve a look too.